When the window the picture is drawn into is exactly 640 x 480, the XRender shared-pixmap path still samples the picture through a transform, pixel by pixel. The server could copy it row by row instead, which costs far less on each frame. That unscaled case should be drawn the cheaper way. It must keep showing the right rows while the background scrolls and the picture moves up in its spare rows and starts again at the bottom. The foreign-window test should cover this size as well as the scaled ones.

Today the drawer always sets a picture transform on the source. The shared pixmap's row offset `pixmapTop` is folded into the transform's vertical translation. Each time the converter's `Top()` changes, the single transform is set again. For a 1:1 size the scale runs come out as one column run and one row run with step 65536 and offset 0. Even then the server gets a transform, and it samples with it instead of doing a plain copy.

I want to spot that identity case when the runs are planned and keep the transform free of `pixmapTop` there. The offset then goes in as the composite's source y. That way the server sees no scaling and copies rows. The other way would be to keep the transform and only change its translation. But any transform other than the identity keeps the server on the sampling path, so the offset has to leave it. When `Top()` changes in the unscaled case, nothing needs setting again, because the next composite already reads `pixmapTop`. The scaled path should go on as it does now. The edge case is the wrap: the picture moves up through the 64 spare rows and then starts at the bottom again, and the source position has to follow it. The benchmark should probably convert into the same taller image with rows to spare, so that it measures what the drawer does.

In the test, the scroll loop for the letterboxed case moves into a helper. It is then run again after the window is resized to 640 x 480. Checking at n of 1, 64 and 70 pins down the first step, the last row before the wrap, and a point after it.